When a connection cannot even be started, Connect returns false but leaves nothing behind to say why: an unreadable CA file, a thread that cannot start or a resolver that fails to start all look the same, and the resolver failure can escape Connect as an exception. Each such failure should record E_CONN_FAIL with the system error and a reason; a bad CA file should be named. A failed TLS connect should be reported once. Calling Connect again from an event of the previous connection must not hang. TLS should enforce a fixed floor whatever the system's OpenSSL configuration permits.

Today Connect runs _InitializeAsioMember, starts async_resolve and then _CreateThread. The resolve call sits outside any try block, and the resolver starts its own lookup thread there, so an exhausted thread pool throws straight out of Connect. _CreateThread swallows everything with catch (...) and returns false. _InitializeAsioMember logs its exceptions and returns false. In none of these paths does ERROR_INFO change, so an owner that sees false cannot tell a setup failure from "already connected", and it cannot tell any of them from a refused certificate. The members built by _InitializeAsioMember are also left in place when a later step fails.

I want one place that records a setup failure: E_CONN_FAIL, a native code, a reason text, and nCertificateError cleared so that it is not mistaken for a certificate rejection. An overload takes a std::exception and pulls the code out of a boost or std system_error, or uses ENOMEM for bad_alloc. Each failing step in Connect calls it, and the steps after _InitializeAsioMember are then followed by _FinalizeAsioMember. For the CA file I stop using load_verify_file. It throws a generic error whose text does not name the file. Instead I call SSL_CTX_load_verify_locations directly and drain the error queue myself. A system-library entry gives the errno, so ENOENT or EACCES come through, and strerror gives the text. Otherwise I take the first TLS error code and its string. If the queue is empty, the text is "no certificate found". The reason names the path.

Two timer paths lead to a double report. With TLS, _OnAsioConnectHandler leaves the connect timer running through the handshake, and it does so even when the connect itself failed. That failure is reported, and then the timer can probably fire a second outcome later. So I cancel the timer whenever ec is set. _OnAsioResolveHandler has the same problem when opening the socket fails, so it also cancels the timer before setting the error.

The HTTP client's listener can start its next request from OnComplete, which means Connect runs on the old I/O thread. _DestroyThread cannot join the calling thread. Judging by the interface note, it probably returns false in that case and leaves m_thread joinable, so assigning a new thread would terminate the process. In _CreateThread I detach a thread that is still joinable and reset m_thread and m_threadExit. This is sound only if that thread holds what it uses through its own shared pointers. The lambda captures self and the connection, so I believe it does, but I still need to check that a closed connection's loop actually runs out of work.

For TLS, I apply the policy to the native context after it is created, so that the system configuration has already been applied to it. The minimum version is raised to 1.2 only when it is unset or lower, and the security level is raised to 2 only when it is below that, so stricter settings are kept. The TLS 1.2 cipher list and the three TLS 1.3 suites are always set, so that the configuration cannot add others. Host checking gains X509_CHECK_FLAG_NEVER_CHECK_SUBJECT, so only the subject alternative names count. The header comments on Connect and SetCAFile must describe the new error reporting, and the class comment must describe the floor.

Tests should check these cases. A missing CA file makes Connect false, with E_CONN_FAIL, ENOENT and the path in the message. A refused TLS connect yields exactly one event. A server limited to TLS 1.1 fails. A certificate whose name appears only in its common name is rejected. Connect called from OnComplete neither hangs nor aborts.